The headless show player for ".shw" shows and ".pll" playlists has to set up its devices the same way the play command does for a single figure. That means detection, the stored devices and output settings from a settings file, and any "N=NAME" assignments, falling back to the Virtual Device on side A. Today that setup exists only inside play, so the show player cannot share it and the two would drift apart.

Right now befehlPlay does its own device setup inline. It calls geraeteErkennen, and when there is a settings file it loads the stored devices and output settings. It then waits with geraeteAbwarten until every named device and every open stored network kind has been heard. With no names and no file it picks device 0 and puts it on side A. Last it assigns each "N=NAME", and without a file those devices also go on side A. befehlPlayShow needs exactly the same steps. Copying them would leave two versions to keep in step, so I am moving them into geraeteEinrichten, declared in this header next to geraeteErkennen. Play keeps its definition, because the helpers it uses live in that translation unit.

The new signature takes the AusgabeZustand by reference instead of play's pointer. It takes the list of assignments as a plain vector so ShowPlayOptionen::geraete can be passed in directly. That means this header needs the output header and the vector header. A good test would check the Virtual Device fallback when there is neither a file nor a name. It should also check that named devices land on side A only when there is no settings file, and that a CliFehler is raised for a device that is not connected.